Opening the program's own file, or an archive, by path goes wrong when the path contains wildcard characters such as '?', contains backslashes, or is longer than 259 characters. The path is matched as a pattern, so a long path fails and a sibling that matches the pattern can be opened instead. The path should be opened literally, whatever its length.

Today OpenNextArchive treats archiveSpec as a search pattern. It runs OsFindFirst and OsFindNext, builds zf.name from the directory part plus the found name, and opens the stream on that name through the 259-character OsOpen route. For "x?.zip" that search can also land on "xy.zip". A path deeper than 259 characters cannot work at all. I want an OS-layer call that opens an existing file for reading by its exact path, with no pattern and no length cap. The archive code then opens archiveSpec directly, once per run, and hands the handle to a StreamFile that takes ownership. A missing archive then fails on the open itself rather than on a search. I could keep the search and escape the pattern, but that still leaves the length limit in place.

In this OS test file I want to pin down the new call's contract. It must open a file whose name has '?', under a directory path well past 259 characters, and read its own contents, not those of "xy.exe" in the scratch directory. It must not answer a standard handle, so I close fd 0 around the call and require a handle of at least 3. It must answer 0 for a literal name that nothing has, with no fallback to a search, and 0 for a directory.